When the monitor's group-config assertion fires, the report names the source by a path starting from its first directory, which is long and depends on where the build tree sits. It should name the source file alone, followed by its line number, so that reports are short and stable.

Today the assertion report for index < TQ_MAX_GROUP_NUM prints "failed at " followed by a path from the source's first directory on. The test only checks that an alphabetic character follows the prefix, so it pins down almost nothing about the location. I want the report to give just the basename, tq_monitor_cfg.cpp, then a colon and the line. The macro that builds the message, or the helper that trims __FILE__, probably needs to strip everything up to the last separator rather than up to the first directory. That is what makes the text independent of the build layout.

The test should then expect the full prefix including "tq_monitor_cfg.cpp:" and check that what follows parses with atoi to a positive line number. It should keep checking that exactly two reports exist. The system-log copy that is read afterwards probably shares the formatting, but that still needs a look.